Long-lived shared data such as decoded form contents, nested form maps, font and CMap tables, color spaces and documents is created through scattered direct `std::make_shared` calls. There is no single place to control or account for these allocations. I want them all to go through one common creation point so the policy can change in one place.

In this file, `form_content` decodes a form stream and wraps the result, or the raw `object.stream` when decoding yields nothing, in a shared const byte vector. It then records the decode flag in `caches` under `object_mutex`. `read_form_record` wraps the nested `collect_form_xobjects` result in a shared `FormXObjectMap` while the form number is in `visited`. Both call `std::make_shared` directly, like the many sites elsewhere that build documents, dense codes, CMaps, codespace ranges, program metrics and the static gray, RGB and CMYK spaces.

I'd rather route every one through a single helper in `pdf/shared_record.h` than tune allocation type by type. Call sites stay one-for-one, including const element types, and whatever the helper does (probably allocation policy or accounting, still to confirm) applies everywhere at once. It must still return a `std::shared_ptr` that converts to the existing return types and fields. The empty-decode fallback and caching logic stay as they are. A test should confirm form contents, nested forms and font maps come out identical, and a grep should confirm no direct `std::make_shared` remains for these records.